Several test files each carry their own identical copy of the InFolder helper, which switches the current directory to a fresh folder and restores it afterwards. These tests need this because orbi.log lies in the current directory. The duplicate copies should become one shared helper so that every test uses the same behaviour and later fixes happen in one place.

Each test file defines its own InFolder struct. Each copy has an explicit constructor that saves std::filesystem::current_path() and switches to the given path, and a destructor that switches back. The copies are the same byte for byte across at least seven test files. Some sit inside an anonymous namespace and some do not. A fix to one copy, such as handling a failure to restore the old directory, would have to be repeated everywhere. I plan to move the struct into kavio::test, next to the other test support code, and reach it through ServeUntil.h. In each file the local struct becomes a using kavio::test::InFolder; line, so the call sites stay unchanged.

ServeUntil.h probably needs a look, or a small addition, so that it actually declares InFolder with the same constructor and destructor. One file already has using namespace kavio::test. The using-declaration there should be harmless, but I still need to confirm that nothing else named InFolder clashes. No new test is needed. The existing tests that write orbi.log should still pass and should still leave the working directory as it was after each test.